Message boxes can render text as rich text, yet some of that text comes from a web server. All dialog texts should show as plain text. Separately, the update code needs to start a downloaded release program (an AppImage, for example) directly, and tests must be able to see that without anything really running.

The header describes the seam that every message box, question, file dialog and desktop hand-off goes through, so tests can answer instead of a modal loop. Right now the widget implementation uses the static QMessageBox helpers. Those leave the text format at its default, so a version page's text could be taken as markup. I want one stated rule in the header comment: texts are plain text, never rich text. The widget side then builds a QMessageBox itself, calls setTextFormat(Qt::PlainText), and keeps Yes as the default button for questions. For the plain-text rule, the header itself only changes in that comment.

The other need is launching a release. openUrl hands an address to the desktop, but an AppImage has to be started as a program. I'm adding a virtual startProgram(program) that returns false when the program does not start. Its default is QProcess::startDetached with no arguments. It is virtual, not pure, so existing implementations still build. The test recorder overrides it, records startedPrograms, and reuses openSucceeds for the result. A test should check that the right file lands in startedPrograms and that a failed start is reported.